Circled digits (① ② ③) in a MathJax formula come in as text runs that MathJax measures at 600 units a character. In a real text face they are wider than that. When such a digit sits at the right edge of the formula's box, as in the last term of a sum or in an equation tag, the formula's clip cuts part of it off. Every circled digit should show whole inside its clip group's clip. This should hold for both the live-text import and the outlined import, and for the browser form of the SVG as well.

Right now a formula imports as a group whose last child is a clip mask. Text runs styled with a "FormulaText" character style sit inside that group. The clip rectangle probably comes from MathJax's own box, and MathJax sizes a circled digit as 600 units a character. A text face usually sets ① and its kin close to a full em. So a run that ends at the right edge of the box, like the ③ closing a sum or the ① in a tag, spills past the clip, and the far side of the glyph is cut off. The fix belongs in the import code, which has to widen the clip (or the box it comes from) when a text run's real advance passes the MathJax width. I still need to check exactly where the clip rectangle is computed, and whether the outlined path takes the same route as the live one.

I'd rather grow the clip than shrink or move the glyphs. Shifting the runs would misalign them against the rest of the formula. Scaling them would make them look wrong next to neighbouring text. Dropping the clip is no good either, because the clip is there to trim MathJax's padding and the rest of the art depends on it.

The test needs two fixtures under tags-and-text: circled_sum.svg, which has ①, ② and ③ in a sum, and tag_circled_limit.svg, which has a tagged ①. For every clipped group in the formula tree, it takes the group's last child and checks that it is a clip. It reads that mask's bounds with ArtBounds. Then it checks each FormulaText run in the group against those bounds. Left must not go past the clip's left, right must not go past the clip's right, top must not be above the clip's top, and bottom must not be below the clip's bottom. A 1e-9 tolerance covers floating-point error. Comparing the run's bounding box alone is not enough if the box comes from the same too-small metrics. So the test also pins the clip's right edge to at least the anchor x plus the run's size times its character count, which is an em of advance a character.

The test also collects the runs it saw, in order, and compares them with the expected list: ①②③ for the sum and ① for the tag. This catches runs that are missing or that end up outside a clipped group. ForBothImports runs every check both live and outlined.

Finally, both new fixtures go into the browser-form round-trip list. That list checks that a browser-serialised SVG, with no xmlns on the nested svgs and with end tags for empty elements, imports into the same art. It keeps the widened clip from depending on which form of the file was read.